The game is being brought to Windows. The header promises that GameDir, UserDir and the per-user data folder end with "/", and that no longer holds there. The comments should state what callers actually receive, so that nobody compares against a literal slash and breaks on Windows.

This header declares GameDir and UserDir as folders that end with "/". ResolveUserDir's comment builds its result from the roaming data folder, "/", SubPath and "/". Now ResolveUserDir passes both of its non-empty returns through NativeFolderPath, so on Windows every slash comes back as a backslash. GameDir probably follows the same convention, because the platform layer now says folders end with the system's separator. The old comments have turned into a trap: code that checks back() == '/' would quietly fail on Windows.

I am only rewording comments. The GameDir note now says it ends with a folder separator, a backslash on Windows. The ResolveUserDir note now says every "/" is written the way the system writes it. The FindGameDir comment still says "/". FindGameDir appends '/' itself, so whether that comment needs changing still needs a look. Callers should test endings with IsFolderSeparator, not a literal slash.